While a port waits for a reply or for a connection, the windows are only serviced between fixed poll slices, through a global event-pump hook that each caller sets and later restores by hand. The GUI should instead be kept alive by a replaceable waiting strategy for the ports, one that can run the event loop. The TCP port tests need to move to that strategy without losing what they check: nested calls during a wait are still refused, and the callback runs only while a reply is actually awaited.

Today these tests install a callback with SetEventPump, keep the previous pump, and put it back with a second SetEventPump call. The ports poll in short slices and call the pump between them. The hook is going away: the ports will ask a LinkWait object to wait on a descriptor until it is ready, the deadline passes or the wait is cancelled. So the tests need a wait that still gives them a callback at each slice. PollWait, built from a lambda and installed with ScopedLinkWait, should do that. The second test's own comment still expects 600 ms to be covered in slices of at most 50 ms.

The scoped form also fixes a weakness in the tests. In TheReplyWaitPumpsOnlyWhileItWaits, the ASSERT_TRUE calls inside the loop return from the test early if they fail. That skips the manual restore and leaves the counting pump installed for whatever runs next. With a scope guard, the wait is uninstalled however the test ends, so it can live for the whole test body. In NestedCallDuringAWaitIsRefused the expectations come after the read, and I want the nested wait gone before they run. So I wrap just the ReadResponse call in an immediately invoked lambda that holds the guard and returns the result.

The assertions stay the same. The nested callback must run at least once. The Write it attempts on the port during the wait must return 0 with its status and error recorded, and the nested SendCommand must fail. The counting test must still show at most two callbacks while replies come promptly, and at least three during the silent 600 ms timeout. The include moves from the event-pump header to the link-wait header. The session fault test needs the same treatment, and the application has to install and clear its event-loop wait.